The FIFO cost lots and the Belka tax estimate have rule-level tests, but nothing checks complete results against figures worked out by hand. Several awkward situations have no check at all: a broker fee folded into the cost of a dollar lot, a sale spread across three lots that ends partway into the last one, a fee quoted in pence, earlier sales that empty a lot, and a sale recorded before any purchase. I want each of these pinned to exact lot listings and exact tax and gain figures, so that a rounding, currency or ordering slip shows up as a test failure.

As I understand the current code, `buildCostLots` replays a transaction history into open lots, each with a quantity and an optional unit cost. `takeFifo` takes a sold quantity from those lots in order, and `estimateBelka` turns the result, the proceeds and a map of exchange rates into a tax figure and a gain, with flags for unknown cost and approximate rate. The existing tests check individual rules. None of them follows a realistic history all the way through to an exact number, so an error that only appears when fees, currency and lot boundaries interact could go unnoticed.

I plan to add one table-driven test. Each case gives a history, a sold quantity, the proceeds, the expected open lots written as quantity@unit cost, and the expected estimate written as tax, gain and a "~" marker when the rate is approximate. Checking the lots as well as the estimate means a failure shows whether the lot building or the tax step went wrong. A `SCOPED_TRACE` on the case name shows which case failed. I would rather use a table than write four separate tests, because the cases share all their setup and the table keeps the hand arithmetic easy to read.

I work out each expected value by hand. In the dollar lot, 3 units at 10.5 with a 1.2 fee give (31.5 + 1.2) / 3 = 10.9. At the USD rate of 3.95 from the map, the cost is 129.165, so proceeds of 150 give a gain of 20.835 and a tax of 3.95865 at 19%. I am not sure what the last argument to `tx` (the "4") does, so I should look at the helper before relying on it. For the three-lot sale, 6 units take 2@10, 3@11 and one unit @12.5, a cost of 65.5. Proceeds of 70.01 give 4.51 and a tax of 0.8569, which checks that a partial last lot is handled. In the emptied-lot case, sales of 3 and then 7 use up the first lot, so only 5@20 remains. Selling it for 90 is a loss of 10, and the tax must be 0, not negative. When a sale of 4 comes before any purchase, it must not consume the later 2@10 lot. That gives a gain of 10 and a tax of 1.9.

Last, I check the pence conversion on its own: (10 × 250 + 50) / 10 pence is 2.55 pounds, so the fee must be in the same pence unit as the price before the result is converted to pounds. If all of these values match, I expect no change to production code. If one does not, the mismatch shows a real bug to fix, and I should not change the expected value to make it pass.